The AVX-512 normalisation code silences the bogus "possibly uninitialised" warnings from compiler intrinsics differently from the other AVX-512 files. It skips "-Wuninitialized" and does not guard the GCC-only option for clang. Every AVX-512 block should suppress these warnings the same way, on both GCC and clang.

Right now the block around widenAvx512 and normaliseAvx512 pushes the diagnostic state and ignores only "-Wmaybe-uninitialized", with no compiler check. The other AVX-512 sections guard that option with !defined(__clang__) and also ignore "-Wuninitialized". So under clang this file probably hits an unknown-warning-group complaint and still lets "-Wuninitialized" through. Under GCC it still misses "-Wuninitialized". The cause is three hand-copied pragma sequences that have drifted apart.

Fixing this one copy would only set up the next drift. Instead I'll put a begin/end macro pair next to OVRA_SIMD_BEGIN_AVX512 and OVRA_SIMD_END in the shared header. It is defined only under the x86 branch, has a clang variant and a GCC variant, and carries the explanatory comment once. All three sites then use it, with the end macro placed just before OVRA_SIMD_END. Verification: I'll build with both GCC and clang at -Werror and check for uninitialised or unknown-option warnings from these blocks.